When a stats table is written as semicolon-separated CSV, its numbers still use a full stop for decimals. Spreadsheets that expect semicolon CSV use a decimal comma, so they read these figures as text rather than as numbers. Semicolon stats CSV should write its numbers with a decimal comma by default, while still allowing the decimal character to be chosen explicitly.

Today StatsCsvWriter stores only separator_. WriteRow appends each summary value with AppendExactNumber, which always writes a full stop. So with the semicolon separator the figures come out in a form that comma-decimal spreadsheets will not read as numbers. The world CsvWriter is getting the same fix through a shared CsvDecimalFor(separator), which gives a comma for ';' and a full stop otherwise, and through a CachedNumberText that takes the decimal; beside them, a new AppendCsvNumber writes the exact number and then swaps the point. I'll reuse those so both tables agree.

The constructor takes std::optional<char> decimal. When no decimal is given it falls back to CsvDecimalFor(separator) and stores the result in decimal_. The constructor therefore moves out of line. WriteRow then calls AppendCsvNumber with decimal_. Values without decimals, and non-finite ones, should come out the same as before. Tests should check three things: a semicolon table gives "1,5"-style cells, a comma table keeps full stops, and an explicit decimal overrides the default. Callers that build this writer probably need a look to pass any user choice through.